In the document editor, a line typed in the lines grid is not safely handled when the user leaves the record. This happens on a move, New, a search or closing the window. It also happens when a line is saved before the new document's header is stored. Lines can be lost or orphaned. Leaving should write or discard the header and its pending line together. A first line should store the new header first, and should follow the document when it is renumbered.

The base screen now routes every exit through the data source's leave guard. It asks hasPendingBeside whether something sits beside the record, and calls discardPending when the user chooses to discard. So the editor overrides both. The first reports whether the lines grid's editMode is not None. The second cancels the grid row. The grid also needs a way to store the header before its first line. I give LineGrid a callback, storeHeaderFirst. It refuses any number that is not the one on screen. If the editor is not Adding, the header was deleted elsewhere, so it tells the user and fails. Otherwise it checks the required fields and then writes through writeNewRecord, as Save would.

Writing may hand out the first free number. A renumber may also change m_number. numberChanged would then call Aggiornagrid and reload the lines as if it were a different document. A scoped m_sameDocument flag makes numberChanged call m_lines->follow and recompute the totals instead. openSearch must also return when the screen stays visible after close. Tests should pin down that the first line stores the header, that a renumber keeps the lines, and that a refused leave keeps the screen.